The desktop-file tests never check a directory path that has no trailing slash, such as "pics/sub". Setting it as wallpaper or starting it as an executable should answer false and leave the user folder untouched, just like the other no-file cases. Without a test, a regression there would pass unnoticed.

The test NothingToCopyAnswersFalseWithoutTouchingTheUserFolder loops over paths that name nothing copyable: the empty string, a missing file, an empty file, "pics/sub/", a path climbing out with "../", and "pics/.". For each one it expects false from both game::SetDesktopWallpaper and game::StartExecutableFile. The directory case appears only with its trailing slash. A check that spots directories by the slash would pass the test, yet "pics/sub" could still slip through and be treated as a file to copy.

I'll add "pics/sub" to the list next to "pics/sub/" so both spellings are pinned. The fixture probably already makes pics/sub as a directory, since the slashed case depends on it. That needs a quick look before I rely on it. The longer list no longer fits on one line, so I'll wrap the loop header. Whether the code behind these functions already refuses the bare directory also still needs checking. If it doesn't, that code has to change as well.